Callers can silently drop the result of the keychain password operations (find, add, update, delete). The same is true of the file-backed store's internal load, save and change helpers, and of other Error-reporting APIs such as JSON and property-list reading. When that happens a failed write or lookup goes unnoticed. The compiler should warn whenever such a result is ignored, so that these failures are always checked.

Right now the abstract keychain interface declares findPassword, addPassword, updatePassword and deletePassword as plain virtuals returning bool or std::optional<Data>. The file-backed store overrides them, as does the Secret Service one, with nothing to stop a call site from discarding the result. The file-backed store's private load, save and change helpers are the same. Since failure is reported only through the return value (the Error* is optional and defaults to nullptr), an ignored result loses the failure entirely. Marking the functions [[nodiscard]] makes the compiler flag those call sites.

I put the attribute on the base-class pure virtuals and also repeat it on each override. Calls made through the concrete type then warn as well, and the intent stays visible in each header. Private helpers such as load, save, change and store get the same treatment, because the public methods depend on their results. description() stays as it is, since dropping a string costs nothing. Existing callers that ignore these results will now warn and probably need fixing, and that still needs a look across the project. A test isn't really behavioural here. The build itself, ideally with warnings treated as errors, is what pins it down.